Clean up the static-analysis warnings in the networking code without changing behaviour. In query_text, the hex-digit checks that decode percent escapes rely on an implicit int-to-bool conversion, which the linter flags. The PNG byte-append callback also trips a pointer-cast warning. The codebase should lint clean.

Right now query_text walks the value part of a matching name=value pair. When it sees a '%' with two more characters after it (i + 2 < pair.size()), and both pass std::isxdigit, it decodes them with std::stoi in base 16 and skips ahead. std::isxdigit returns an int, nonzero for true, not a bool. Using it directly in the && chain is correct, but it is an implicit conversion that the linter's readability checks reject. The fix is to compare each result with != 0. Compiled code and behaviour stay the same. Edge cases such as a trailing '%' or a non-hex escape still take the else branch unchanged.

In the same pass I rewrite append_bytes so it no longer uses reinterpret_cast. It wraps the data in a std::span, which needs the span include, and appends each byte as a char. A test should check that "%41" decodes to "A", that a bad escape like "%4G" passes through literally, and that PNG output is byte-identical.